The two map-engine screens are meant to behave the same, yet much of the shared behaviour lives only in the Apple map screen. That covers the toolbar, screen layout, the live-data diff, answers to push alerts and launch notifications, and the refresh when the app becomes active. The other engine either lacks this or keeps its own copy, so the two drift apart. Both engines should get this behaviour from one place. Opening the More menu with no anchor should attach it to the toolbar's More item. The toolbar should stay exactly as wide as the screen after a resize.

Today the Apple map screen does most of this work itself. In loadView it builds the five toolbar items (Search, Settings, Bookmarks, Filters, More) with a 44-point bar, installs itself as event filter, and creates the KVMapController. It then parses the airport list and lays out through its own layoutRootView. It also starts and applies the live-data diff, handles push-processed, push-not-present and launch-processed notifications, and keeps the become-active connection, which its destructor disconnects. Its header carries the information-panel constants. The base header already describes openMoreMenu as "both engine screens", so this is shared ground that only one subclass fills in. I'll move it into KVMapBaseViewController so the second engine inherits it and doesn't copy it.

For the diff, the base starts the work and the engine finishes it. liveDataUpdated takes a ticket from m_diffGeneration and snapshots the backing index on the main thread, because the index is a main-thread object. It then reads the feed's plane list and computes the diff on the global queue, and hops back to main. Both hops check the weak m_alive flag, and the return hop also checks a QPointer, so a screen torn down mid-diff does nothing and never touches a feed that may be gone. applyLiveDataDiff becomes virtual and returns false in the base. The Apple screen overrides it. A shared admitLiveDataDiff does the generation check. A stale ticket is dropped, and if it was still the newest, a fresh diff starts so the latest feed state isn't lost. applyDiffToBackingIndex and checkFeedBounds take the shared index and bounds steps. The bounds step follows KVMarkerCycleRules, so neither engine decides that itself.

For push handling I keep the existing rules. When push loading isn't needed, the alert aircraft is selected only if the feed still has one, so a null does nothing. When loading is needed, the Cancel/View alert with tag kPushAlertTag shows only for a dictionary alert with a formatted message, followed by the bong and clearing needsLoading. A plain-text alert shows nothing and leaves the flag set. The "no longer visible" panel moves with its constants, and kToolbarHeight joins them.

In the view set-up, setUpMapScreenView takes the root, the engine's map widget and the owner. It remembers the map widget for layoutMapScreen. That function fills the root with the map and places the toolbar at the top at full width, on every resize, through eventFilter. Because it does this itself, I clear the toolbar's autoresizing mask; otherwise the superview would also resize it and widen it twice. openMoreMenu with a null anchor falls back to the toolbar's last item, which is More. observeBecomeActive replaces any earlier connection and does nothing once cleaned up. Both cleanup and the destructor disconnect m_activeNotifier. observeOnMain adds main-queue observers that do nothing once the screen is gone, removeObservers tidies up notification tokens, and armRepeatingTimer invalidates an old timer before scheduling a new one.

Outside this file, the Apple screen loses its toolbar, layout, push and launch code, its constants and the include lines that went with them. Its applyLiveDataDiff gains override. The other engine screen still needs a look so it calls the shared set-up and overrides the apply step, rather than keeping its own copies.

Tests should pin down the following. appliedDiffCount rises for an admitted ticket and stays put for a stale one. A stale newest ticket triggers a new diff. Nothing applies after cleanup or destruction. Opening the More menu with no anchor selects the More item. After a root resize the toolbar's width equals the root's. Become-active after cleanup doesn't refresh. A plain-text push alert leaves needsLoading set.